A scope recording started from the page, or one cut short when the scope ends, currently remembers only how many groups the run had already lost when it began. It has no record of where in the run's output sequence the recording begins. Without that, the files cannot be lined up against the live run, and the outputs a recording covers cannot be stated. Each recording should know the run's output index at its start as well as the lost-group count.

Today the three callers in this file hand StartScopeRecording and StopScopeRecording a bare lost-group count taken from LostGroups(run.device). Those callers are StartRecordingFromPage, StopRecordingFromPage, and the shutdown path in RunScope after KR2270_HcStart. ScopeRecording stores that count as lost_at_start and nothing else about where the run stood. I want the output index too, run.outputs. I could add a second scalar argument, but both values describe one moment in the run. So I am bundling them into a small RunPosition (outputs, lost_groups) and passing it by const reference. That keeps the signatures from growing again the next time some run state matters, and it avoids swapping two integer arguments by mistake. ScopeRecording gains first_output next to lost_at_start.

In this file I add a helper, PositionOf(run), so every call site samples the pair the same way. The shutdown path still stops the recording after acquisition has been halted, so the position it passes reflects the final count. The recording implementation has to be updated to store at.outputs into first_output on start and to use at.lost_groups where it used the old argument. It probably also should write the output range into the metadata; that still needs a look. A test should start a recording after some outputs and check that first_output matches. It should also check that lost_at_start and the stop path still see the same lost counts as before.